Today the image dispatcher and its workers report to the receiver through raw window-style messages. The job result is a heap pointer cast into wParam, and the receiver has to delete it by hand. The task id is packed into wParam as well. I want these results and "job taken" notices to reach the receiver as typed values. That removes the manual ownership and casting, and a front end or test can handle them without decoding message numbers.

Right now the ImageDispatcher holds a MessageReceiver&. Dispatch posts kImageJobTakenMessage with the task id cast to uintptr_t. PostFailure allocates an ImageJobResult with make_unique and releases it into wParam. RunImageWorker does the same. Every receiver, ImageBatch::Handle among them, switches on the message number, rebuilds a unique_ptr from wParam and passes ownership on to HandleImageJobResult. If a receiver drops one of these messages, the record leaks. The casts also hide the type.

I'll switch the dispatcher, the worker and the batch to an EngineEventReceiver that takes values through PostEvent. ImageJobTaken and ImageJobResult become plain structs. Each keeps a kMessage tied to its old number, which the main window probably still needs for its table. ImageBatch::Handle turns into a std::visit with Overloaded. Its catch-all returns false, so events it doesn't own, probably the video batch's, still fall through. HandleImageJobResult now takes a const reference. The main window's handler still needs checking. In the dispatcher header this changes the constructor and member types and the class comment, and the platform/MessageReceiver include goes. Tests should pin down that a runner throwing still delivers a result carrying the task id and the error text. PostFailure should produce an ImageJobResult with its error set, and a taken event should arrive before the result.